When a recording is encoded by an external program, a busy machine can pause that program long enough for the pipe that feeds it to fill. The audio then backs up in the encoder's queue, and a full queue fails the recording. The writer is also woken for every small block of audio the pump delivers, which costs CPU for very little work each time. I want the external-program path to absorb longer program pauses and wake the writer less often, without losing or delaying audio beyond a short, bounded period.

Today the command encoder sends audio to the program through a pipe left at its default size. Put wakes the writer thread every time, because no wake-up amount is set, so the writer runs once per pump block (20 ms). When the writer has no work, it sleeps in poll for POLL_MS, or for FAILED_POLL_MS if the program's input has failed. The pipe is the only thing between the program and our queue. A short stall in the program therefore fills it, and then the queue, which marks the encoder failed.

I'll do two things in the constructor, both before StartWriter, since SetWakeBytes must be called before the writer runs. First, if F_GETPIPE_SZ reports less than 256 KiB, I ask F_SETPIPE_SZ for 256 KiB. A pipe costs memory only for what it actually holds, so a large one is cheap. If a user over the system's pipe limit gets a refusal, I ignore it and keep the pipe as it was; failing the encoder over this would be worse. Second, I set the wake-up amount to 100 ms of audio (rate × 4 bytes per frame × WRITE_PERIOD_MS / 1000). Below that amount the writer collects the queue when its poll times out, so the normal timeout has to become WRITE_PERIOD_MS instead of POLL_MS. That keeps the latency bound, and the failed-input case still polls at FAILED_POLL_MS. Batching in the writer is better than a bigger queue: each wake-up does more work, and the data still leaves within one period. POLL_MS may now be unused, so I should check whether to drop it. F_SETPIPE_SZ and F_GETPIPE_SZ require fcntl.h.

For tests, I should assert that the pipe's capacity is at least 256 KiB after construction where the system allows it. I should also confirm that a real-time tone still arrives complete across cuts, so no audio is held back by the wake-up amount at file end.